The exchange layer keeps the line protocol as a bare number from 0 to 3, and the code that uses it has to remember what each value means. Value 3 (FT1.2 with frame counter) is especially easy to mishandle, because it is set only by the probe yet has to build frames the same way as FT1.2. The reply-wait timing rules for each line type and speed are also scattered. I want protocol handling and wait timing expressed explicitly and kept in one place, so each protocol's exchange can be read, tested and traced on its own.

Right now ExchangeState::protocol is a uint8_t, and the only thing explaining its values is a comment: 0 traditional, 1 FT1.2, 2 FT1.1, 3 FT1.2 with frame counter. I am going to give those values names in a small prot namespace and keep the field's type as it is, so stored state and the probe's writes stay compatible. The important point is that four protocol values produce only three frame builders, since Ft12Counted frames the same way as Ft12. I think a separate FrameEngine enum with a frameEngineFor mapping is better than switching on the raw value in several places. Otherwise every switch has to remember to fold 3 into 1, and a test of the mapping should check exactly that. Values above 3 still need a decision. Traditional is probably the fallback, but I have to look at what the probe and the callers assume.

Timing goes into replyWaitBase(engine, channelType, speedIndex), using the rule in its comment. The base is 10 on a Hayes modem line, and also on a GSM line, but only for FT1.2. Otherwise it is 8 at 300 baud, 5 at 600 and 1200, and 3 at higher speeds. Tests should cover the GSM case for each engine and every speed boundary. waitUnitsBetween turns two date-time doubles into whole units of 1e-5 day (0.864 s). The tests need to fix the rounding direction, whether to truncate or floor, and what happens when the later value is earlier.

In Exchange I am splitting the exchange into private traditional, ft11 and ft12 methods that all share one signature. I am adding an attempts() helper that treats an attemptCount below 1 as 1, so a zero setting still makes one try. I am also adding waitUnitsSince, which reads clock_ and can therefore be faked in tests. debugLog becomes public: it writes one trace line and lets the pump process pending messages. The implementation file has to change to match, and callers that compare against literal protocol numbers should be checked.